When the styrene/AIBN batch example is loaded and the user runs Update from the shipped component database, many of its values change. The example keeps rate constants per second scaled to minutes, energies in J/mol, a styrene density frozen at 70 °C, and a propagation constant from a different source than the database. A user who updates therefore gets a different case and different results, with nothing to explain why. The example should hold exactly what the database holds, bit for bit, in the database's units. The only difference left should be styrene's gel model, which the example leaves out on purpose.

Today StyreneAibnBatch works in joules. SetRate multiplies each published per-second frequency factor by kSecondsPerMinute, and activation energies are E/R times 8.314. Propagation uses the IUPAC pulsed-laser benchmark (4.2658e7, 32510 J/mol), and AIBN decomposition uses 1.58e15·exp(−15501/T). Styrene's density is one number evaluated at 70 °C with kDensityB left at 0. The polymer density A is computed as 1084 + 0.605·273.15. Heat capacities are in J/(g·K), and the heat of polymerization is −69900/styreneMW J/g. The component database stores the same species in its own units: factors per minute, energies in cal/mol, densities as A + B·T, and Hui & Hamielec's kinetics throughout. So Update rewrites almost every field, and the rewritten values differ both in unit and in source.

Converting the database's values on lookup is not the fix. The database is what users update from, and the example is what they start with, so the example has to adopt the database's representation. I am switching kEnergyUnitOption to kCalories, making SetRate store its argument unchanged as a per-minute factor, and writing every value as the literal the database holds. Those literals are 630600000 and 7067.759 for propagation, 138600000 and 12671.099 for transfer, 150600000000 and 1677.028 for combination (2·kt, because the engine's combination constant removes k·[R]² radicals), 13140000 and 27440.47 for thermal initiation, and 9.436451e16 and 30806.39 for AIBN. The energies are E/R·1.987, so kGasConstant becomes 1.987 and probably remains only to document that factor. The comments still give the per-second, E/R form as published.

Bit-exactness decides the form. Computing 1084 + 0.605·273.15 gives 1249.25575, but the database holds 1249.2558, so that value has to be a literal. The same goes for −160.35 cal/g instead of a division by the molecular weight, and for 0.418 and 0.43 cal/(g·K). Switching propagation from the IUPAC kp to Hui & Hamielec's changes the physics: kp at 60 °C drops from 341 to 242. I accept that so the example has a single source. The free-volume parameters already match the database, so only their comment changes.

Giving styrene a temperature slope (−0.918 g/(L·K)) means the engine now takes the density at the reactor temperature. The bulk monomer concentration must then follow each run's temperature: 8.3430, 8.2548 and 8.1667 mol/L at 60, 70 and 80 °C. I am adding a styrene field to Run so each run carries its own value. The gel model is the one deliberate gap. The database holds model 6, which acts from the start and, with no glass effect, carries the 70 and 80 °C runs to full conversion within 8 hours. The example keeps EffectParam(3,1) = 0 and explains why.

Other code has to follow. The test helper StyreneBatch has to build the example's values directly instead of deriving them from StyreneKinetics, which keeps the IUPAC, J/mol set for the energy-balance runaway case. The two helpers' header comments need rewording to match. The screen-entry test can no longer assume the example's energy unit is joules, the first combo entry. It has to step CmbEnerg to the example's unit and use "Heat Capacity [cal/g.K]" captions when calories are chosen.

The key test loads run 1, copies it, and runs GetCompDB on the copy against the shipped database. It asserts that the lookup reports no messages and that EffectParam(3, 1..8) goes from zeros to the Hui & Hamielec gel row. After clearing that row, it compares SpeciesProps, PolymerProps, RateConst, EffectParam, InitAmount and OpCond element by element with memcmp, so that a last-bit drift counts as a failure.